The raised "½" marks after the brackets in the reference page formula are set in the same size as the line. At that size they are still hard to read. They should come out a bit larger than the surrounding text, both on the window and on the printed sheet.

Right now, for each bracket end, GuidelinesTable makes a QLabel holding reference::kRaisedHalf and gives it the cell's font unchanged. It then places the label at the bracket's advance, lifted above the line. Because the glyph is a vulgar fraction drawn at the line's point size, its digits end up much smaller than the text around them. I want to copy the cell font and multiply its pointSizeF by a shared scale, reference::kRaisedScale. The printed sheet probably needs the same factor, so the constant should live in the reference namespace next to kRaisedHalf rather than being a literal here.

The label's height comes from its own font metrics, so a larger font keeps the glyph unclipped. Because the label is lifted by the same amount, the larger glyph could reach into the line above, and that needs a look. The tests currently require an exact size match. They should instead require that the half is not smaller than the line, and still check the x position at the bracket end, the height covering the metrics, and the placement above the cell's center.